Right now no park airport is ever loaded, so there are no stands and the stand-related traffic features do nothing in a real session. The airports subsystem is only partly built, but one piece of data is already available: the nearest airport that has a parking file. When the user aircraft is somewhere real, that airport should become the park airport and get loaded. It should then stay the park airport for the rest of the service run. Ground traffic at that airport could then use stands before the full park-airport handling exists.

At present gf_checkForParkAirportUpdates is empty, so g_parkAirport stays empty and no stands are ever loaded unless a test fills them in by hand. I can fill this gap without building the whole park-airport follow logic. If gf_parkAirportSnapshot() already has a code, I return at once; that makes the first choice stick for the whole run, which the file header will now say. If not, I read the user aircraft through gf_userAcSnapshot() and skip while gf_inNullBox reports the position as unset, because a closest-airport search at that point would choose a wrong airport. Next I take gf_closestAirport, and I accept it only when gf_hasApf confirms it has a file. Otherwise I wait and check again on the next call. Properly re-choosing the airport as the aircraft moves belongs to the real subsystem, so I leave it out here.

I write g_parkAirport under g_parkAirportMutex and call gf_loadParkAirport after I release the lock, so the loader can take the lock itself. This needs the apf_source and sim services headers. Tests should pin down four things. Nothing loads while in the null box. Nothing loads when the nearest airport has no file. The first airport with a file gets loaded. A later, closer airport does not replace one that is already set, and that includes a park airport a test has set by hand.